The launcher keeps everything it writes (settings under conf/, downloaded games under download/games/, logs, the download database) in a "Data" folder inside the application directory. That breaks when the application directory is read-only or shared, as it often is for an installed program. Settings and games should live in the platform's per-user data folder, while "config" and "channel_id.txt" are still read from the application directory. Tests and existing callers that pass only an application directory should keep working unchanged.

Today QApi derives every path from m_appDir. systemConfFile() appends "/Data/conf/…" to it, installPath() falls back to m_appDir + "/Data/download/games/" + productId + "/install/", and versionDataDir() recognises that same games prefix so it can strip the "/install" suffix. The launcher's other writers also describe their location under applicationDir + "/Data" (logs, db), so QApi is not alone. It ties read-only inputs and writable state to one directory.

I want to split the two. QApi gets a second directory, m_dataDir, exposed through dataDir(). systemConfFile(), installPath() and versionDataDir() build on it with the "/Data" segment dropped, and appDir stays only for Loaded::read of "config" and channel_id.txt. instance() passes platform::applicationDir() and platform::dataDir(). I could have switched the single-argument constructor to call platform::dataDir() internally, but tests build QApi on a temporary directory and must not touch the user's real data folder. So I keep that constructor and have it delegate with appDir + "/Data". That leaves the old layout intact, and fixtures writing "Data/download/games/7/install/…" still line up. The private Loaded constructor also takes the data directory so both public constructors share one path.

versionDataDir() must use the same prefix as installPath(), or default installs would no longer be recognised. The header comments have to describe the new locations. Tests should pin down that, with an explicit data directory, installPath() and systemConfFile() sit under it and not under appDir, while config is still read from appDir. The single-argument form should still resolve to appDir + "/Data".